When the converter runs with --stats on many files and nobody reads its standard output, it should stop once the output pipe is full and each worker is holding a few records. It should not go on reading every remaining file into memory. At present nothing checks this bound. A slow or stopped consumer, such as a paused pipeline, could make the converter read a whole card's worth of data it cannot yet write. We need a check that read-ahead stays small while output is blocked, and that the run still finishes with every record once the reader resumes.

The earlier stats test covers ordering with a slow reader of a non-blocking standard output. It says nothing about how much the workers read while the writer waits. I probably can't tell from output alone whether the workers wait for room or buffer everything, because both give the same lines in the same order. So I'll watch the process from outside. On Linux, /proc/PID/io has an rchar counter of bytes read through read(2) and its kin. I'll use rchar instead of read_bytes because page cache would hide freshly written test files from read_bytes. A small helper opens that file, finds the "rchar: " line and returns -1 if it can't.

The test writes 400 ORF files, each with a varied body of RowBytes. It starts the converter with --stats, --histogram, --format=jsonl and -j 2, and leaves standard output unread. It polls every 100 ms until rchar stays the same for five polls in a row, about half a second, with a cap of 300 polls. If rchar is -1 at that point, the process most likely exited, which means it never blocked. I'll assert on that with a message saying so.

The bound has to allow for the records already in the pipe, a few per worker, and the shared libraries read at startup. So I'll use 100 RowBytes plus 256 KiB, far below the 400 RowBytes a full read-ahead would cost. After that the test reads the output by waiting for the process to finish, within 60 seconds so a hang shows up as a failure. It expects exit code 0, with standard error in the message, and exactly 400 newline-terminated records.

The risk I see is a slow machine where the worker stalls briefly and looks settled too early. That would only make the measured amount smaller, so it can't cause a false failure. If this test fails, the worker queue in the converter needs a bounded hand-off, which I'll have to check there.